Each benchmark executable builds its private settings through a function-local static and has to remember to touch it at the top of every benchmark so the timeout values are in effect before anything runs. It also repeats the same Google Benchmark startup boilerplate in main. This is fragile: a new benchmark that forgets the call runs with the wrong timeouts. Settings should be established once at program start, and the settings folder should be reachable without a settings instance.

Right now this file defines a Settings() helper that lazily builds a static benchsupport::PrivateSettings with three timeouts: InterMsgDelay TO at 0, RTUInterCharacter TO at 20 and Read Register TO at 500. BM_PollRoundMultiSensorProbe and BM_PageRound call Settings() as their first statement only for its side effect, and BM_PageRound reads Settings().dir to get the folder for the popup. main creates the offscreen QApplication and then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence by hand.

The weak point is that correctness depends on each benchmark remembering that first call. I want the settings to exist for the whole run, before any benchmark starts. So I move ownership into a shared benchsupport::RunBenchmarks(argc, argv, values) that owns the settings object for the run and wraps the benchmark boilerplate. main then only sets QT_QPA_PLATFORM, creates the QApplication and returns whatever RunBenchmarks returns. I pick this over keeping a lazy static and calling it from main, because the shared helper stops every benchmark binary from repeating both the static and the startup code. Since there is no longer an instance to reach from the benchmarks, the folder path becomes a static benchsupport::PrivateSettings::Dir().

That means the benchsupport header and source need RunBenchmarks and a static Dir() that returns the same path the dir member did. Other benchmark executables that use the old pattern probably need the same conversion. A test should check that RunBenchmarks still returns 1 on unrecognized arguments, that the three timeout values are in effect while benchmarks run, and that Dir() matches the old folder.